When the client asks to disconnect, it cuts the stream at once. Anything the server sends before its own closing tag is lost, including a final stream-management acknowledgement. Sent messages the server already confirmed then stay unsettled. Disconnecting should keep reading until the server closes its side, so that last acknowledgement still settles m1 and m2.

Today disconnect() sends the closing tag and treats the stream as disconnected straight away. The existing stream test checks isDisconnected() right after the call. So an `<a h='2'/>` that arrives after the client's closing tag, but before the server's, is never processed. Stream management then never marks m1 and m2 as acknowledged. The fix is to make disconnection a phase: after the closing tag goes out, the stream is disconnecting, not connected. It sends nothing more and refuses to connect again. It keeps parsing inbound stanzas until the server's closing tag arrives, or probably until a time-out, and only then reports "disconnected". I prefer this to flushing or guessing acknowledgements locally, because only the server knows what it handled.

The XMPPStream tests that expected immediate disconnection need updating. Integration teardown has to wait for isDisconnected(). For this file, the test should request acks per stanza and send two chats. It waits for both `<r>` requests, then disconnects while the fake server holds back its closing tag. The server then injects `h='2'` together with its closing tag. The test should assert that, after "disconnected" and a drain of the main queue, the last acknowledgement event names m1 and m2.